The launcher is gaining a repair run that checks installed files against a level's manifest and re-fetches damaged ones from the host. For that it needs to decompress and verify single zip entries whose bytes were fetched on their own, with range requests, and written to a plain local file. Today entries can only be extracted through a reader opened on a whole archive, because extraction starts by reading the local header. I want a way to take just an entry's data bytes, held in any local file, and get the same method, size and CRC-32 checks and the same decompression as normal extraction.

Right now a ZipSource can only be built from a ZipReader: the constructor opens the reader's path with fopen in "rb" mode and turns off stdio buffering, because the source's window is its only buffer. The Sink form of ZipReader::extract does several things in one place. It sizes the source's scratch buffer to twice kBufferSize, refuses encrypted entries and unsupported methods, finds the data offset through entryDataOffset, which reads the local header and checks it lies before the central directory, and then copies, streams through inflate, or hands off to inflateWhole. Only the offset lookup needs the archive. Everything after it works from the ZipEntry's fields, the source and the offset.

So I will split extract at that point. A static extractData takes the entry, the source, a data offset and the sink, and runs the method check, the buffer setup and the decompression with its checks. Extract keeps the local-header step and then calls extractData. The method and encryption check moves into a small helper in an anonymous namespace so both paths share it. Extract runs it before entryDataOffset, so an unsupported entry never costs a header read. ExtractData runs it again, since callers can reach it directly. Running it twice on the normal path costs little.

ExtractData being static means inflateWhole has to be static too. It already takes its offset and source as arguments, and its whole-entry inflater lives on the source in m_wholeInflater, so I think it uses no reader state. I will drop its const, declare it static in the header, and check the libdeflate branch for any member access I have missed. While I'm there I will move the comment about refusing oversized, short, damaged and bad-CRC data. It sits above entryDataOffset but describes inflateWhole, so it belongs above that.

The second half is a ZipSource constructor that takes a path. The ZipReader constructor delegates to it with zip.path(), so opening and the unbuffered setup stay in one place. The fetched bytes may sit at offset zero of their file or elsewhere. The caller passes dataOffset, and the comment should say no local header is read there. The path in the kWholeEntryLimit branch and the streaming path must behave the same with a bare data file. A file shorter than compressedSize should fail the same way a truncated archive does.

Tests should cover a stored entry and a deflated entry written alone to a temp file, each extracted through extractData at offset zero and at a nonzero offset, with the output matching. A wrong CRC, a short file, and an encrypted or unsupported entry should fail with the usual error and, on the whole-entry path, send nothing to the sink. The archive-based extract tests should keep passing unchanged.